The CSV tool tests only check the recording launcher, so nothing proves that the real POSIX launcher actually starts a tool inside the data folder. I want a test that runs a real tool and confirms its working folder, so this cannot silently break.

In Spawn, folderSet is true when workingFolder is empty or when posix_spawn_file_actions_addchdir_np accepts the folder. If it is not accepted, error becomes -1 and nothing is spawned. Otherwise posix_spawnp or posix_spawn runs, depending on searchPath. That logic looks right, so I leave it as it is. While I am in this file I only reflow the folderSet and error expressions into the layout the formatter wants. The conditions and calls stay exactly the same, so behaviour does not change.

The real work is in the CSV tools tests. A small shell script named convtool writes pwd into where.txt, and I chmod it to 0755. I start it through PosixLauncher with StartCsvTool and expect kStarted. The tool runs detached, so the test polls where.txt every 10 ms, up to 300 times, and then compares the contents with folder.Path() plus a newline. Probably I need to check whether TempFolder paths pass through symlinks, because pwd might print a resolved path and the comparison would then fail.